Reading a large log is done entirely on the caller's thread. For each block it reads the bytes, finds the line ends and counts characters, and only then can the caller work on those lines. On a machine with a spare core, this means reading and processing take turns instead of overlapping. Large logs should stream faster when a second core is available.

The line sequence, the character counts and the error behaviour must stay exactly as they are. A read failure must still surface after the lines read before it. Memory must stay bounded, and tests must be able to force either mode.

Today TLogStream keeps one buffer, buf_ with capacity cap_. Next() calls into ReadMore and ScanMore to refill it, scans a stretch of up to kStretch bytes for line ends into ends_ and counts_, and hands back one line at a time as a view into buf_. The view is valid until the next call. All of this runs on the caller's thread. The read and the scan sit directly in the path of every line the caller consumes, and the caller's own work on a line never overlaps with fetching the next block. This costs throughput on multicore machines with big files.

My plan is to split the stream into a cutter and a consumer. The cutter reads, scans and cuts lines into a batch. A batch is a pointer to the buffer it came from plus a vector of line references: start, size and chars. It also carries an end flag and an exception_ptr for a failure that is to be raised after the batch's lines. The consumer side keeps the current batch_ and an index at_. Next() becomes a tiny inline function that indexes into the batch and calls NextBatch only when the batch runs out. In single-threaded mode, NextBatch just runs Cut directly. In threaded mode, a reader thread runs Produce, pushes batches onto a mutex-and-condition-variable queue in TShared, and takes buffers back from a free list once the caller has moved past them. The alternative is to keep the current line-at-a-time interface and hand individual lines across threads. That would mean a lock per line, so batching is the only sensible unit. I also keep the cutter state in the object itself rather than inside the thread, so that one Cut serves both modes and the two modes cannot diverge.

Buffers can no longer be reused in place. A batch's views point into its buffer, and the reader must not overwrite it while the caller still holds those views. So I keep a set of buffers in bufs_, with FreshBuffer returning one large enough. The number of batches and buffers the reader may run ahead is capped, so memory stays bounded. BufferSize then becomes a sum over the buffers in use rather than cap_.

Now the edge cases. A line that spans a block boundary must move into the next buffer intact. A CR at the end of one block with its LF at the start of the next must remain one line end. A read error must travel as an exception_ptr in the batch and be rethrown only after its lines have been returned, which the header comment now states. The destructor must set stop, notify, and join before anything is freed. The reader thread throws a private stop marker to unwind when the stream is closed early. Drain must also still surface a failing read.

Thread choice is a new parameter, TThreads: Auto, One or Two. Tests must be able to force either mode, and users may want to as well. Auto starts a thread only when sched_getaffinity reports at least two usable cores, so taskset is respected. In the path constructor, a regular file no larger than twice the block size falls back to One under Auto, because the thread would cost more than it saves. Threaded() reports the mode actually chosen.

The tests should run the block-boundary and random-log cases under both One and Two and expect identical lines and counts. They should check that Threaded() matches the mode requested. The memory test needs to scale its bound by the number of buffers the reader may hold, while still proving that a long line grows the buffers only to about its own length. Callers of the old BufferSize and of the constructors also need a look, since the constructors gain a defaulted argument.